The unzip routine refuses an archive whose member names would land outside the destination, but it only catches ".." levels, absolute names and a leading drive letter. Names that Windows reads as a different file or place still pass: a colon anywhere ("a.exe:stream", "a/C:x"), a level ending in a dot or space ("a.exe." replaces a.exe), and device names such as NUL, CON or COM1.txt in any case or with any extension. The same package reaches Linux and Windows players, so any such name should make the whole archive be refused on every system, before anything is written.

Today `leavesDestination` turns the raw UTF-8 name into a wide string with `platform::utf8ToWide`. It refuses a name with a zero byte, a name whose first character is a separator, and a name whose first two characters are an ASCII letter and a colon. Then it walks the levels between separators and refuses only a level that is exactly "..". A leading separator already covers UNC names and "\\?\" prefixes, because they start with a separator. What slips through is anything Windows interprets inside a level: a colon after the first position ("first.txt:stream", "a/C:escape.txt"), trailing dots or spaces that Windows strips, and reserved device names.

I want the check to look at each level, not the whole name. "a/NUL" is a device only because of its last level, and "dir./x.txt" is a problem only in its first. So the loop keeps its shape, but in place of the ".." comparison it asks a per-level predicate. In that predicate an empty level and "." pass, ".." fails, and any ':' fails. Because a colon anywhere now refuses the name, the separate leading drive-letter test becomes redundant and goes away: "C:", "c:escape.txt" and "c:..\\escape.txt" all fail on their first level. A level whose last character is '.' or ' ' fails, which also catches "..." and ". ". I considered leaning on the host's path handling or std::filesystem, but that gives a different answer on Linux than on Windows, and the point is that the same package gets the same verdict for every player. So the rules are spelled out by hand.

For device names I take the part before the first dot and trim trailing spaces, so "nul.tar.gz" and "NUL .txt" both reduce to NUL. I uppercase ASCII letters only and compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. Otherwise I accept exactly four characters starting with COM or LPT and ending in 0–9 or superscript ¹, ² or ³. Those superscript digits reach me as single wide characters after conversion. The length test keeps "COM10", "LPT" and "com1x.dll" as ordinary names, and "console.txt" and "nul_" pass because the whole base must match.

The rest stays as it is. Every member is still checked before the first is written, so one bad name leaves the destination untouched. The doc comment on `UnZipFile` should now list the new reasons for 9999: UNC names, alternate data streams, device names and levels ending in a dot or space. I also need `<string_view>` for the helpers.

The test should pin down both sides. On the refused side go the UNC and "\\?\" forms with both separator styles, drive-relative and stream names, device names in mixed case and with extensions (including COM0, the superscript forms and "NUL .txt"), and trailing dots and spaces at the end of a name and on inner levels. For each, nothing is created and no escape file appears. On the accepted side go "a..b/..c", "console.txt", "nul_", "COM10", "LPT", "com1x.dll", ".hidden", "a b/c.d.e" and "./x/./y", all unpacked from one archive with their contents read back.